The two upper-casing helpers are named `Mayusculas` and `MayusculasAnsi`. The names don't say which characters each one covers. Callers comparing file names, table names or CSV headers can't tell whether accented letters get folded. I want names that state the character set each one handles, so nobody picks the wrong one.

Today `Mayusculas` only maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. `MayusculasAnsi` handles every lowercase letter of Windows-1252 except ß and µ, which have no capital in the code page and stay as they are. "Ansi" is vague, and the plain `Mayusculas` reads as if it were the complete one. It is really the narrow one, and it is what the case-insensitive file lookups, the `.DBF` suffix check and the niveles header check depend on. I'm renaming them `MayusculasAscii` and `MayusculasWindows1252`. That way each name says its range, and I'm not adding a parameter or merging the two. The bodies stay exactly as they are.

Every caller has to follow. That includes the ListasMaterias name set, NombreTabla, FicherosLlamados and LeerNiveles, plus the header declarations next to their comments. I'll grep for any other uses of the old names. In the same pass I'm moving the includes from comun/ to base/ for Error.h.

Tests only need to show the behaviour hasn't changed. The ASCII version must leave à unchanged. The Windows-1252 version must still leave ß, µ and ÷ as they are.